Move ordering in the search's per-stage move loop scans the whole remaining list to find the best move for every move searched. That is fine at nodes that cut off early, but nodes that search every move pay quadratic cost. The search should hand out moves in the same order as before, but more cheaply for long walks.

Today the loop over [stageStart, stageEnd) in Search calls PickBestEntry(i, stageEnd) for each move. That is a selection step: it finds the best remaining entry, brings it to index, and returns its score. Most cut-offs happen within the first moves, so a few scans are cheap. A node that walks its whole list, though, scans the remainder once per move. I could sort every stage up front, but that wastes work at nodes that cut off on the first move or two. So I will do a hybrid. The first PICKS_BEFORE_SORT picks (two) still scan. On the next pick, the rest of the list is sorted once, and from then on entries are read in place.

The sort must give exactly the order the scans would have given, or search results change. So it is a stable insertion sort by descending score, where equal scores keep their relative order. Insertion sort also suits short move lists. The losing-captures logic in the tactical stage reads orderScore < 0 at position i, and that should keep working as long as the scores come out non-increasing. A test should compare PickNextEntry against repeated PickBestEntry on the same lists, including ties and lists of 0, 1, 2 and 3 entries. I also want to confirm that PickBestEntry's tie-breaking really matches a stable sort.